Every caller that clamps a value with a console message has to write each bound twice: once as a number to clamp against, and once as a string to print. The viewer's pixel scale repeats "0.01" and "20" beside 0.01 and 20.0 for both MIN and MAX. If a number and its string drift apart, the message misreports the real limit. I want each range stated once, in numbers, with the printed limits coming from those numbers. The messages users see today should read exactly as they do now.

Today clampWithMessage takes the value, numeric low and high, and a ClampTexts holding the subject (what), lowText, highText and an optional lowResult. The message for a low value prints lowText after "lower than", and lowResult (or lowText when there is none) after "modified to". The message for a high value prints highText in both places. Nothing ties lowText to low or highText to high, so the numbers and strings can drift apart.

I plan to describe a range as one aggregate: the low and high doubles plus an optional name for the low bound. I'll make it constexpr so a range like the viewer's pixel scale can live in its header. I'll format the bound text from the number with an ostringstream at default settings, which should print 0.01 and 20 as they are written today. The subject becomes a separate argument, because the range is shared while MIN and MAX need different labels. That is why the range does not carry a ClampTexts. The optional low name keeps the old lowResult case: the name goes after "lower than" and the formatted number after "modified to". The float overload casts the double bounds to float before comparing, but the text still comes from the double. Other ClampTexts callers probably exist and each needs a look to convert.

Tests should pin the exact wording for the pixel scale: "Pixel scalar constant MIN lower than 0.01. Value modified to 0.01." and the matching "higher than 20" line. They should also check the returned clamp values, the named low bound's wording, and the float overload at its edges.